The Creator's Publish command does nothing useful yet. It only reports that the publisher has not been built. Users need a real publishing window that works from the main bar, so that a presentation can be sent to a web site by FTP, made into CD master files, copied to a network folder or packed as an EXE. Because the saved settings may hold a password, the settings file should be readable only by its owner.

Today main() builds a placeholder publisher from PublisherNotBuilt. It is given the platform's message box and passed into TFmMain. Whenever the user asks to publish, the placeholder probably just shows a "not built" message. The real broadcaster window, with its FTP, CD, network and EXE pages, now exists. So main() should construct a PublisherWindow in its place and hand that to TFmMain through the same publisher parameter. That way TFmMain's interface stays as it is. The broadcaster is a child window of TFmMain, and it needs TFmMain to exist first. So rather than build it before the bar, I create the publisher empty and call attach(bar) once the bar is built, right after dialogs.setParentWindow.

The EXE page's password may be saved in the work area's TavoCreator.ini. Before anything reads that file, I tighten its permissions with keepSettingsFilePrivate. I only do this when isFile reports that the file exists, so a first run creates nothing. Writing the file later probably needs the same treatment in the settings code; that still needs a look. A test should check that a settings file which already exists ends up owner-only. It should also check that choosing Publish before attach, or with no file present, does not crash.